When standard error is not a terminal, as in CI logs, pipes or scripts, a multi-printer send shows no usable progress today. I want periodic progress lines there, machine-readable JSON Lines events for scripts (`--progress json`), and a `--quiet` mode that shows only failures and the summary. Unattended runs should be observable without scraping redraw noise.

The runner class keeps a Console, a list of owned PrinterJob pointers, and a map of Shown entries, each holding a TransferProgress and a QElapsedTimer, for drawProgress and progressLine. That only suits a live block redrawn in place on a terminal. Elsewhere nothing sensible comes out. So I add a flag, m_live, to choose between that block and a ProgressLog member that writes lines or JSON events. I add a tick() that follows every running printer's progress and hands it to whichever one applies. For the log, each Shown entry also needs loggedMs and loggedTenth. With those I can emit when the configured interval has passed or when a new tenth of the way is reached, not on every byte.

Edge cases: a printer that fails at once, like a refused connection, still has to produce a failed event. With JSON, the summary moves to standard error so standard output stays parseable. Quiet mode keeps failures and the summary. Plan needs the new progress, interval and quiet fields, and parsing must reject a bad --progress value and reject --progress together with --dry-run. A test should run a slow printer and a refused printer without a terminal in each of the three modes, and check the lines, the events and the summary table.